The settings file's tests exercise only the file format itself: the field table, value kinds, damage and the callsign rules. LoadSettings and SaveSettings have no tests. These are the functions that take values from the main window, write the file, read it back, fall back on a bad file and report a failed write. I want them tested against a fake window, with a byte-exact check of the first-run file. A regression there either loses an operator's configuration or shows a broken window, and nothing would catch it today.

The test class builds files with sampleFile, reads them with read and rewrites them with written. That checks every field's parsing and output, but it stops at SettingsFileContent. It never touches the layer that sits between the file and the main window. That layer does several things. It copies the port in use and the four box texts into the settings. It adds the window's place and size. It writes with diagnostics (system directory, app path, time, OS text, engine text, add-on menu visibility). It either applies the loaded file to the window or refuses it, and on a read error it keeps a ".bad" copy of the file.

I'll give the class a fixture. In init I create a fresh QTemporaryDir as the app path, reset AppState, a FakeSettingsView and ScriptedDialogs. In cleanup I require that the dialogs report no problems, so any unexpected or missing message fails the test. A station() helper replaces writtenLines, which only ever wrapped fileLines(written(...)). I'll inline that call and compute the lines once in firstRunDefaultsReplaceEveryValue.

For SaveSettings the clearest check is a golden file, first-run.ini in the test data, with @APPPATH@ substituted. FakePlatform supplies a fixed time. The radio port in use (the one in link, not the 2 set separately in radioPort) must be what is written. EngineInitText carries an embedded NUL so the file shows what happens to it. I compare line by line for readable failures, and line ends still count.

Round trips through the window get data rows for geometry. Values just inside the usable area on the fake 19200 by 14400 twips screen are applied. Values just outside produce no placement calls. A screen-sized window maximizes, which is scripted with a message. The test also pins down the order of view calls: callsign, font, auto-scroll, colours, then geometry, then the beacon.

Four of LoadSettings' outcomes I'll cover in rows: NoFile, the MYCALL placeholder, a one-letter callsign refused with an exclamation message, and Applied. Only the refused case leaves a ".bad" copy. Without a callsign, neither the history nor the view may change. With one, the test checks several things. "[To call]" is cut to 10. Empty default texts show the first entry or nothing. An empty list leaves its box alone. Colours that would hide text are not applied. Further tests cover three cases. An old-release file ending after "[ZENO Tag]" must offer the default addressees. A read error must merge the default entries into the boxes and fix up the monitor colours, font and alarm texts, while taking the port from the file and keeping tag and interval as they were, and it must leave the operator's bytes in ".bad". A save into a missing folder must fail, show the write-protected message once across two attempts, and leave state.settings untouched.

callsignRules now asks only isValidCallsign directly. Readability is judged by what reading a file yields, so the columns become "valid" and "none". A single letter is readable but refused aloud. A key line like "[To call]" held as the callsign reads as none. The "ct" sample value changes to a call-like " pa3-x ".

This needs a fakesettingsview header, scripted dialogs in the test support and the golden data file. settingsio probably wants the save/load split into helpers such as withWindow and a byte-based load. It should skip the ".bad" copy when no path exists. Session can then use a combined save-and-load.